Two pieces of near-duplicate code are drifting apart. In the end-to-end tests, names that are not valid UTF-8 have their own test, while every other refused name goes through a shared table of arguments and expected reasons. The two default-switch setters, default silent and weak-key adjust, copy the same save-and-undo logic word for word. I want each refused name listed in one place with its own reason, and a failure trace that shows which option failed, not only the name. I also want both switches to store through one shared path, so a later fix cannot reach one and miss the other.

Today NamesThatAreNotUtf8ExitOneWithAReason loops over five argument vectors (mute, unmute, set-profile, unset-profile and get-profile, each with a bad byte sequence). It expects status 1, no output and "tonvale: the name is not valid UTF-8" on stderr. It then checks that --list-profile and --list-muted give empty listings and that settingsFiles() is empty. NamesThatCannotBeStoredAreRefusedWithTheReason already runs a table of args paired with a reason and checks the same status, output and error. The UTF-8 cases are just more rows for that table, with their own reason string. Keeping them apart means two loops to maintain and two ways of tracing.

I'll fold the five UTF-8 rows into the refused table under a utf8 reason and delete the separate test. I'll widen its comment to cover names the transport would not give back, not only the files. The trace needs a change: the table trace uses args[1], and several rows share a name such as "caf\xe9" or "\xff\xfe". So I'll trace args[0] plus a space plus args[1] to tell the options apart. The one thing to confirm is that the combined test still asserts what the old one did after its loop: empty profile and muted listings, and no settings files written. I still need to check the end of the combined test for that. If it doesn't assert those, I'll add them, because "never stored" is half the point.

On the service side, setDefaultSilent and setWeakKeyAdjust each open a ChangeScope and return INVALID_OPERATION when it is not ok. Each then saves a change on the switch file's bit with an apply lambda that records the old value and an undo lambda that restores it, and announces the change with its own TonvaleChange kind. The only differences are the field and the kind. I'll add one private helper that takes a pointer to the bool field, the value and the kind, declare it next to the file-bit helpers, and have both setters delegate to it.

The lambdas capture by value, so they will hold the field pointer, which points into the object. That pointer stays valid for as long as the object does. Behaviour should stay exactly the same. The existing switch test, which expects "--switches" to print "0;true;true", should keep covering both paths through the tool.